Digests are printed as hex, but there is no shared rule for turning bytes into hex text. Each caller that writes a digest ends up doing it in its own way. We want one place that writes bytes as lower-case hex, two digits per byte, so every digest looks the same wherever it appears.

This header holds the program's text rules that call no OS: letter case, the listing order, and the control-character escape in AppendEscaped, which writes "\xHH". Turning raw bytes into hex text is not one of those rules yet, so whatever prints a digest probably formats the bytes itself. That can drift between upper and lower case or drop a leading zero. I'll add LowerHex, which takes a byte pointer and a size and returns a std::string. I'm returning a string rather than appending to an out parameter the way AppendEscaped does, because digests are usually used whole. The header comment also needs to mention hex.

The edge cases are a size of zero, which should give an empty string, and bytes below 0x10, which must still give two digits. The output should be exactly twice the input length, use only 0-9 and a-f, and never produce capitals. Existing callers that build digest hex themselves still need a look so they can switch to LowerHex. A test should pin down bytes like 0x00, 0x0f, 0xa0 and 0xff, plus the empty input.